A page keeps one task tree per list but shows only one of them. Even so, every tree builds its own search bar and syncing overlay as soon as it is created, so the hidden tabs carry widgets that may never be used. I want those overlays built only when they are needed. The user must not be able to tell the difference. When a tab is opened for the first time, it should show the state that earlier actions left it in. That covers Ctrl+F toggles, the "show search bar by default" setting, and a sync that started or finished. The overlay placement, stacking and keyboard tab order must match, and the search must work.

Right now the TreeView constructor builds both overlays at once. It makes a SyncingScreen and hides it. It then makes a TaskListSearchWidget named "searchoverlay", shows or hides it according to UISettings::showTaskSearchBarByDefault(), and connects its searchTextChanged and nextButtonPressed signals to the view. resizeEvent places both overlays whenever they exist: the bar sits 17 pixels in from the left and 10 above the bottom, and the overlay is centred. Because a page holds a tree for every list, each unseen tab pays for two overlay widgets and their connections.

My plan is to defer creation. The constructor will only record whether the bar is wanted. The overlays will be built the first time the tree receives QEvent::Show, or earlier if something asks for them. Deferring only to first show is not enough, though. Ctrl+F toggles the bars of every tab, not just the current one. A single-list sync can also start on a tree nobody is looking at. Because of that, the public searchBar() and syncingScreen() getters must build the widget on demand rather than return a stored pointer. A bar that is toggled before it exists only needs the wanted flag flipped. That way "default, then Ctrl+F" leaves it hidden.

Building a widget late breaks several things that the constructor got for free. First, a child created after the tree's last resize is never placed by the tree's resizeEvent. So I will split the geometry code out of resizeEvent into placeSearchBar and placeSyncingScreen, and call them on creation as well. Second, the signal connections to onSearchTextChanged and onNextSearchButtonPressed have to move to the place where the bar is made. Third, a widget made late probably ends up somewhere else in the window's focus chain. I have to put it right after the tree myself, with the overlay's cancel button first and then the search line edit, as the old creation order gave. Fourth, stacking matters when both overlays are visible: the syncing overlay must come after the bar in the tree's child stack so that it is drawn on top.

The test should check the user's view of the first opening, not how the view is built inside. I will use a page with three lists: Home, Work and Later. The test applies a series of steps to Work before it is ever selected. The steps are Ctrl+F once or twice, the default setting with or without a later toggle, sync started, sync started and ended, and sync combined with search in both orders. Then it selects Work. It checks that the tree has a bar and an overlay among its children, and that the getters return those same objects. It checks that the visibility of each matches the expected values, and that the overlay's model is Work only while it is syncing.

For geometry, the bar's bottom must be at the tree height minus 11, and its height must equal its size hint. Those numbers follow from placing it at height minus the bar height minus 10. The overlay must be centred horizontally. When both are shown, the overlay must come after the bar among the tree's children. The focus walk runs from the tree up to the Later tree. It must pass the cancel button and then the search line edit, in that order and with nothing out of place. When the bar is shown, typing "C" into it must make C the current task, which proves the connections exist.

Two details need care in the test. The "default" step is a settings value, not a key press, so it has to be written before the Page is built, because the constructor reads it. When a row leaves the overlay syncing, the test ends that sync so that no running state is left behind.